When the app is quit or killed partway through an hour and started again within that same hour, the hour's data splits or restarts. The seven- and thirty-day charts and the week's network totals should show one hour point that covers both runs. A save made mid-hour should already contain the hour so far.

Today the open hour lives only in memory as a PointAccumulator. A save keeps just the closed hours. On restart, record_history starts a fresh accumulator for the current hour, so the samples taken before the quit are lost or end up as a separate point. To fix this, the save has to include the open hour as its newest point, and the save needs an exported accessor for it. On the first sample after a load, when `hours.back().t` is the current hour, I pop that point and turn its averages back into sums, weighted by the seconds that were sampled.

That weight is the tricky part. `hour_seconds` holds no entry for an hour from an earlier run. The helper that estimates it, by taking the longest time any group was seen in the usage buckets, is currently private to the totals code. I'll move it next to the recording code as `sampled_hour_seconds` and have compute_totals call it there too. The helper falls back to a whole hour when nothing is known.

A test should cover this case: 20 minutes at 1000 B/s, a save, a load, then 10 minutes at 4000 B/s. The hour should close as a single point averaging 2000 B/s over 1800 seconds sampled.